A few source lines in the tests, the sample program and the C API wrapper run past the project's line-length limit. Examples are the skip message in the OneShot fixture's SetUp, the encrypted-string call in SampleLibraryDecryptsWhatItEncrypted, a printf in the sample's main, and two lambdas in the C wrappers. This makes the files harder to read and leaves them out of line with the formatter, so they should be rewrapped with no change in behaviour.

The code runs correctly now, but some statements sit on one long line. In the OneShot fixture, SetUp calls GTEST_SKIP with a long message inside an if that has no braces. The SampleLibraryDecryptsWhatItEncrypted test gets an entry point from rdrtest::SampleLibraryEntry and calls it, all in one expression. In the wrappers, Rdr00800_CheckPortOpens passes a lambda to Guarded, and Rdr00800_SetTraceHandler passes one to SetTraceHandler. I plan to fix only the layout, in the style the formatter probably gives: break after the if condition, break after the = sign, and line up the following arguments under the opening parenthesis.

The risk here is changing the meaning by accident, not the wrapping itself. After I move the GTEST_SKIP, the if must still guard it. The skip message and the printf format string must stay exactly the same, because people may search for that text. The lambdas must capture the same variables. Since nothing changes in behaviour, I need no new test. The current suites should still build and pass, and running the formatter on these files should leave them as they are.